In the recruitment job dialog (招聘项目), the 需求数量 count is loaded and saved by hand, outside the record binding that every other field on the dialog uses. The dialog writes the number into the box after the bound fields are filled, and reads it back in its own save step. I want the count to go through the same shared binding as the other fields, so loading and saving behave the same way everywhere. It should still show 0 as "0" and save an empty box as 0, and the dialog should lose its special save code.

Today TZpjobEditFrm keeps a QLineEdit* m_amount. The constructor fills it with QString::number(m_record.Amount) right after bind.ToControls. A ControlsToRecord override then sets edited.Amount from m_amount->text().toInt(). The binder already has a Bind overload for a QLineEdit and an int member. It shows the digits (0 included), trims the text, reads an empty box as 0, and raises TQmError for other text that is not a whole number. So the hand-written path only duplicates that overload, and it uses a looser parse than the rest of the forms. I will bind the TqmEdit that grid.Add returns directly to &RZpjob::Amount. That relies on TqmEdit being a QLineEdit, which it probably is since the validator and alignment calls already work on it. The binding must be made before ToControls so the box gets filled.

Edge cases: the QIntValidator limits the box to 0 through 999999999 and fits an int. An empty box still becomes 0, as the comment says. Surrounding spaces are now trimmed rather than left to toInt. Any text the validator lets through that is still not a whole number would now raise TQmError instead of quietly turning into 0. I think that is acceptable.

In the header I drop the ControlsToRecord override, the m_amount member and the QLineEdit forward declaration. I still need to check that TRecordEditDlg's own ControlsToRecord is safe to inherit here. A test should open a job with Amount 0 and see "0", save an edited value and get it back, and save an empty box as 0.